The save-over tests repeat themselves. One test checks that a writable file is written in place, with a success message, when its folder is read-only. A separate data-driven test checks that Yes to the overwrite question does not replace a read-only file, a link to a character device or a FIFO. Both tests do the same setup and the same checks. I want all of these cases in one data-driven test, so that every row gets the same checks. Those checks cover the messages, what the target holds, the modified flag, that /dev/null is left alone, and that no stray entries are left in the folder.

Today saveOverAWritableFileInAFolderItMayNotWrite builds its own case. It writes oldText to target.msr, makes the file writable for everyone, and makes the folder read-only through a ReadOnlyFolder guard. Then it drives the save with a Yes answer and expects OverwriteQuestion then SavedOK. It also expects the new settings text in the file, SettingsModified cleared, and only target.msr among the files. Its neighbour, saveOverWhatMayNotBeReplaced, runs the same sequence once per kind. It expects NotSavedCritical, an unchanged describePath of the target, /dev/null still a character device, SettingsModified still set, and no entries besides target.msr.

The two differ only in how the target is prepared and whether the save should succeed. So I fold the first into the second as a fourth row, "writable file in a read-only folder", and add a bool column, saved. It is false for the three refusals and true for the new row. The message check picks SavedOK or NotSavedCritical from saved. The content check reads the file for the success case and compares describePath against before otherwise. The modified flag is compared to !saved.

The folder guard can only be built for the one row that needs it. It must also live until the end of the test, so the folder is still read-only while the save runs. I hold it in a std::optional<ReadOnlyFolder>, emplace it in that branch, and verify applied() right away. I declare it after the QTemporaryDir, so it is destroyed first. That probably restores the folder's permissions before the temporary directory is removed, which matches the order in the old test.

The file-mode-override early return was inside the read-only branch. Now it is needed for both read-only rows, so I move it to the top of the function and guard it with kind.startsWith("read-only"). That keeps the device and FIFO rows running under an override, as they do now. It also keeps both permission-based rows from giving false results when modes are overridden. I should check that rerunWithoutFileModeOverride behaves sensibly when called from inside a data row, since it was already called from one before.

The merged test is a little stricter for the writable-in-place case. The old test listed only files, hidden and system entries. The shared check lists AllEntries including hidden and system ones, excluding the dot entries. So a stray temporary directory would now fail as well, which is what I want. The success row also gets the /dev/null sanity check for free. It is harmless there and confirms nothing touched the device. The unshown middle of the function records before and starts the app for every kind. For the saved row that value goes unused, which is acceptable.

The four rows should pin this down. Refusals leave the target byte-for-byte as it was, report NotSavedCritical and keep the document modified. The writable file in a read-only folder is overwritten in place with the current settings text, reports SavedOK and clears the modified flag. In every row nothing but target.msr is left in the folder. The comment over the data function is widened to state the in-place rule alongside the refusals.